The test helper that scripts an expected message box always answers with OK and insists on one specific icon. Dialogs tests now need to reach ask Yes/No or OK/Cancel questions, sometimes with icons the test does not care about. Tests need a way to answer with any button and to skip the icon check.

Today ExpectMessageBox checks the message text and caption exactly. It requires the dialog style to contain the given icon, defaulting to wxICON_EXCLAMATION, and OnInvoked always returns wxID_OK. That works for simple warnings. It does not work for a confirmation where the test has to choose No or Cancel to drive a different branch, and a test that only cares about the wording has to name an icon anyway.

I'll add an `answer` constructor parameter after `icon`, defaulting to wxID_OK, store it in an `answer_` member and return it from OnInvoked. I'll also let an icon of 0 mean "any icon". A style mask of 0 would always fail the `& icon_` test, so 0 is free to carry that meaning. Putting both parameters at the end with defaults keeps every existing call working unchanged. I considered a separate helper class for questions, but it would duplicate the text and caption checks. A test should pin down that the returned id reaches the dialog's caller, and that passing 0 accepts a box showing any icon.